When a semaphore set or shared memory segment is removed between being looked up and having its owner checked, for example by ipcrm or a login manager's clean-up still running, the owner check should not treat it as another user's object. It should fail as a removal, so that the opener's caller joins again on the objects the others recreate, instead of giving up or moving to new keys.

The ownership checks SemSetIsOurs and ShmSegmentIsOurs take an id that a look-up just returned and inspect the object's owner. If the object vanishes in that short gap, the stat call on the stale id probably fails, and the check answers "not ours" without noting a removal. The caller then cannot tell a vanished object from a foreign one at the key, and may go off to new keys, even though the right reaction is to meet the removal and join again. CProcessCount::Join is being given the same treatment: it calls NoteIpcRemoved when IsIpcRemovedError(errno) holds. So the ownership checks should use the same pair on their failure path, probably in the ownership source. That keeps one removal signal that callers already watch, instead of adding a third answer to a bool check.

The test covers both kinds in one loop. It makes an object at the name's key with mode 0600, removes it, and keeps the now stale id. It then expects the check to return false and IpcRemovalCount to rise by exactly one. Getting exactly one matters, because a doubled note would make the caller rejoin too often. The existing test with a foreign object at a key keeps covering the case that is not a removal.